The screen-fitting helpers `colvero::ui::posicionEnPantalla` and `colvero::ui::tamanoEnPantalla` are being retired. They compute by hand where the main window's top-left corner goes and how big the window may be. This test file still has table-driven cases for both, so it would stop compiling once they are gone. The suite should drop those cases while still checking what users actually notice: when the application starts, its window fits on whatever screen it opens on.

Right now the file has two pure-arithmetic tests. `posicionEnPantalla` takes an outer size and a desired centre and checks that the corner is clamped into a free area of 800×560. A 400×300 window centred at (400,280) lands at (200,130). Centred at (790,550) it is pulled back to (400,260). Centred at (10,-40) it is pushed to (0,0). A window exactly the size of the free area sits at (0,0). `tamanoEnPantalla` shrinks a desired size to an 800×600 screen minus `kMarcoSupuesto`, giving 784×560 for a 900×900 request, but never below the content's minimum, so a 700-high minimum wins. The data function also declares a local `libre` rectangle that it never uses.

Since the helpers are going away, these cases have no subject left. Rewriting them against some replacement would only pin down internal arithmetic, not behaviour. So I delete both test pairs and their `_data` functions entirely rather than adapting them. I keep `kMarcoSupuesto`, because the earlier test that compares `minimumSizeHint().height()` against the free height minus the frame still uses it. I still need to check that the header no longer declares the two functions and that nothing else in the project calls them.

What stays is the coverage that matters. `ventanaCabeEnLaPantalla` exercises the real start-up path against `QGuiApplication::primaryScreen()->availableGeometry()`, and the comment says ctest runs it on two screens. That test should keep asserting that the window as actually shown fits within the available geometry, including the tall-content case where the minimum height is the binding limit.